Saving an editor document under a name ending in a Word extension does not produce a real Word document today. The bytes come from the control's stream settings. A document-kind editor saved as a .docx should always give a proper Word file, because users go by the name they chose.

RichLines::SaveFile currently calls edit_.saveBytes with the format that edit_.fileFormat(path) picks and with edit_.streamMode_. That routes a Word-named save through the control's streaming path. It probably has no package writer and is bent by the stream mode, so the file's contents don't match its name. The whole-document writer that builds a Word package is reached through document().save(TextFormat::Docx). I check the kind first, because only a RichEdit::Kind::Document holds a full document worth packaging. I check the name with formatOfFileName(path) rather than fileFormat. That way the stream mode can't override the choice.

Every other kind and extension keeps the existing saveBytes path. Errors still go through writeDocumentFile and are thrown as RichEditError. The converter needs a matching step so that text input gets a whole document loaded before it writes Docx. A test should save a document-kind editor to a .docx while a non-default stream mode is set, and check that the result is a package that reads back. It should also check that a non-document kind saved under the same name still takes the old path.